The two CSV outputs escape text fields differently. The check history export and the check report CSV each carry their own copy of the field-escaping rule, and the copies have drifted. For example, a history cell starting with "=" gets the apostrophe guard but is left unquoted, while the report quotes a guarded cell. A field such as a wand ID, operator name or bench should come out the same in both exports. Future fixes to the rule should reach both without anyone having to remember the second copy.

Right now `historyLine` in the CSV case calls a local `csvField(text)`. It puts an apostrophe in front of a value whose first character is one of `=`, `+`, `-`, `@`, tab or CR. It then quotes the value only if it contains a comma, a double quote, CR or LF. The check-report file has its own `csvField(text, typed)`. That one applies the guard only when `typed` is set, and it also quotes whenever the guard changed the value. So "=1" comes out as '=1 in the history and as "'=1" in the report.

I'll move the report's version into a shared header and source that both files include, and delete both local copies. I'm picking the report's two-argument form because it already separates typed text from other cells and its quoting is stricter. The history has no untyped text cells: `checkId`, `wandId`, `operatorName`, `bench`, `verdict` and `source` all pass `true`. The index, timestamps and figures stay unescaped as before. Keeping two copies and patching the history one would just let them drift again.

The visible change is that guarded history cells are now quoted. A value starting with CR was already quoted, because CR is in the trigger set. Once the local copy is gone, I should check whether this file still needs <cstring> for `strchr`. I also need to make sure the new source is added to the build. Tests should pin a history row where a field starts with "=" and comes out as "'=1". A plain field should stay unquoted, and an embedded quote should be doubled. The report CSV output should stay byte-for-byte the same as before. I'm also tidying include order and stray blank lines in the neighbouring files.